Some compile-time constants in this file, and in the fuzz harnesses beside it, are named like ordinary local variables. That makes them hard to pick out when reading the code. Give them the project's usual constant naming. The behaviour and the limits stay exactly as they are.

The password reader uses a file-scope constexpr named maxPasswordLine, set to 256. It serves in two places. It bounds the read in readPasswordFile, which asks readRegularFile for the limit plus 3 bytes: the line, its CR LF, and one more to see that the line went on. It is also the threshold for returning PasswordRead::TooLong. Elsewhere, named constants probably carry a k prefix, such as publisher_layout::kRecordSize. This one reads like a local variable, so a reader can miss that it is a fixed bound. The fuzz harnesses have the same problem with recordSize, settingsSize and languageCodes.

I am renaming it to kMaxPasswordLine and updating both uses. The comments stay, and so do the +3 arithmetic and the strict greater-than comparison. I am not changing the value or moving the constant into a header; only the name changes. The harnesses get matching renames. No new test is needed. The existing tests should still pass: a 256-character line is accepted and a 257-character one returns TooLong. I still need to grep for any leftover uses of the old names.